When a changed file is skipped during restore without --revert-changed, the terminal still prints its notice in English only. The other user-facing messages are being made translatable, and this one should be too, so people running in another language see it in their own.

Today, in TerminalInteraction::AskRestore, a file that changed after the set was made is left alone unless answers_.revertChanged is set. The message it prints is built by concatenating prompt.name with a fixed English sentence. That sentence never reaches the translation lookup, so it stays English whatever language is chosen. Related messages elsewhere are moving to TR and TrFill from platform/language.h, and this file needs the same treatment, including that include.

I use TrFill with a single %s placeholder rather than TR around the sentence with the name appended. The whole sentence then becomes one translatable unit, and a translator can put the file name wherever their grammar needs it. The name must go in as an argument and not be pasted into the format string, so odd characters in it are never read as placeholders. The return value, {RestoreButton::kNo, false}, stays as it is. A test should check that with no translation active, the text matches the current English exactly, name included.